A sidereal chart is slower than it needs to be: every time the chart is recalculated, the ayanamsa for the same birth instant and zodiac is fetched from the ephemeris library again, once per engine. It should be fetched only once per instant and zodiac.

Today ChartAyanamsa always calls AyanamsaFor with the chart's zodiac and the UT instant from BodiesInstant, stores the result in state.ayanamsaDegrees and returns it. Each engine that builds one chart asks for it, so the library is asked again for an identical answer. The state already holds the value, so what is missing is a record of what it was taken for. I'm adding an optional pair of CivilInstant and ZodiacChoice to ChartState. ChartAyanamsa computes the instant, compares it and the zodiac against that record, and calls the library only when the record is empty or either one differs.

Keying on the instant and the full ZodiacChoice, not on a flag cleared when inputs change, means a switch of ayanamsa kind or birth minute can't reuse a stale value. That needs an equality operator on ZodiacChoice, and CivilInstant presumably already compares with !=; that still needs a look. A test should check that a changed minute or ayanamsa gives a fresh value. The new sidereal benchmark shifts the minute on each run so that no result of the last run is reused.